A tower whose gun node has type "katysha" currently gets no gun at all. Instead, a warning is traced saying the rocket launcher is not built yet. Such towers should get a working rocket launcher so they can fire in play like the other gun kinds.

In `createGun`, one tower type reads the gun node's `type` attribute through `parseWord`. Any kind other than "katysha" becomes a plain `cGun`. For "katysha" the function traces "(WW) The rocket launcher is not built yet; the tower gets no gun." and returns nullptr, so the tower is left without a weapon. The launcher class now exists in game/weapons/katysha.h. The bullet manager can now also build the other bullet kinds (flame, fireball, shotgun, piercing, bomb), which the launcher probably depends on. The fix is to include that header and return a `cKatysha` built from the node and the tower, the same way `cGun` is built. I keep the string check as it is rather than adding a new dispatch, since only this one kind branches.

The test for guns by tower type has to change. Type 2 with the rocket node now produces a gun. A dynamic_cast check should confirm that the gun made there really is a `cKatysha`, so that a plain `cGun` returned by mistake would not pass.